The window classes and shared state still go by opaque names: Startfrm, About1, Splash1, Zcalandar1, ToDo1, Calendar, Common1, and a Forms registry with FormId values. Their members are called Label2, Label4, SSCommand1, VSGd1, mFP and MonthView1. A reader cannot tell what any of these is without opening the widget layout. I want the code to use descriptive names throughout: the main menu window, the about box, the splash screen, the planner, the to-do window, the calendar maker, the shared state, and the window registry and its ids. Tests, the benchmark and the program entry point should follow the new names, and behaviour should not change.

The text-fit test builds each window by its old class name. Startfrm is opened with Show(), and About1 is set up with Form_Load(). The test reaches the reminder's date and clock labels as Label2 and Label4. Its fixture resets Common1, marks the splash as already shown through Common1::SplashShown, and installs the Forms opener. None of these names tells the reader what the thing is. The reminder test's failure messages talk about dates and times, yet it checks them against "Label2" and "Label4".

A rename of this size has to be done across the whole project at once. Headers move to new files: app/main_menu_window.h, app/about_box.h, app/splash_screen.h, app/program_windows.h, calendar/calendar_maker_window.h, common/shared.h, planner/planner_window.h and todo/todo_window.h. Call sites change with them. One option is to add aliases and keep the old names for a while, but that leaves two vocabularies side by side. A clean rename is clearer, and the compiler catches every place I miss.

The work touches several files. This test needs MainMenuWindow with loadAndShow(), reminderDateLabel and reminderClock, AboutBox with onLoad(), SplashScreen, and shared:: for the reset and the splash flag. The locale child test uses menuButtons, toDoWindow() with its toDoGrid and saveToDoFile(), plannerAction and plannerWindow(). The benchmark swaps windows::FormId for windows::WindowId and uses the values Planner, CalendarMaker, ToDo and Backup. Its backup path goes through shared::BackupMode and shared::BackUpToDoFile. main() calls program_windows::installOpener() and then mainMenuWindow().loadAndShow(). The window helper file renames noteFormActivated to noteWindowActivated and reads its sizes from shared::WinHeight and friends. Other callers of the old names probably exist too, and I still need to find them.

I also move the support/text_fit.h include to the top of the test's include list. That way the helper header gets compiled first and proves it stands on its own. The settle calls, the locales, the date patterns and the every-minute clock loop stay exactly as they are. What this test checks does not change.

The tests should pin down that nothing behaves differently. The main and reminder windows still fit their own texts. The reminder's date label fits every month-end date in en_US and en_GB under both patterns, and the clock fits all minutes of the day. The about box and splash screen fit their texts. If these tests and the locale child still pass under the new names, the rename has kept behaviour intact.